Choosing a language or a menu variant only takes effect through the interactive menus. The steps for each choice live in the UI code. Tests and other callers need to apply the same choice without driving a menu, and they should get exactly the behaviour the menu gives.

Right now LanguageMenu does everything a language choice involves. For "00" it switches to the German set first, then it switches to the chosen code, sets job type 0 and stores the language number as the index. MenuVariantMenu gathers pairs of variant and code while filtering out empty codes, then calls SwitchMenuVariant and sets the variant's job type. Because these sequences sit inside the menu functions, anything that wants the same effect has to copy them, and copies drift apart.

I'll move both sequences into core next to SwitchMenuVariant, as one function per choice. The menus keep their filtering and call the new functions. The variant function works out the code itself and returns early when it is empty, so a caller outside the menu can't switch to a blank file. With that, the menu's offered list can hold plain variant pointers. The declarations go in the header with short comments. A test should choose "00" and check that its files lie over the German set with job type 0. The test fixture is probably going to restore the German set between runs.